Several source files do not match the project's formatting style. Some lines run past the column limit, and the include order differs from the formatter's. The code should read as the formatter would lay it out, so later changes show only real edits and no formatting noise.

In readExtensionBlock, the loop over `count` entries has two statements that are too long for the column limit. One reads the one-byte `FieldKind`. The other rejects an entry when `textLength` exceeds `remainingBytes(in)` or when `namesField(content, kind, index)` fails. The other files have the same problem: long single-line loops in `crc32` and `characterWidth`, `#include` lines out of order, and some wrapped lines that would fit on one line. None of this changes behaviour. The code simply does not match what the formatter produces.

I apply the formatter's layout rather than rewriting the logic. The `kind` initializer breaks after the `=`. The guard keeps its unbraced `return std::nullopt;` on the next line. This follows the project's existing single-statement style, and the two conditions and their order stay the same. No test is needed for this. The existing tests for readExtensionBlock should still pass unchanged, and running the formatter again should leave these files as they are.